When a save is written to the cartridge and the safety-copy folder is full, trimming can delete the copy just made if the clock once ran ahead. It can also delete the oldest copy while that very copy is being written back, which is the only place the save still exists. Trimming must spare both.

Today makeSafetyCopy calls storeSafetyCopy with the default keep. That call prunes the folder right after the new copy is stored and keeps only the newest copies by the time and count in their names. Two things go wrong. A copy named by a clock set ahead sorts after the new one, so the new copy can be the one removed. And when the user writes back the oldest copy, pruning deletes the source file before or during the write. If that write stops half-way, the save is gone.

I'll pass -1 so storeSafetyCopy skips trimming. After the write ends, whether it finished or stopped, writeSaveGame prunes once and spares run.copy and the path being written, unless the path is "-". Kept files still count toward SAFETY_COPIES_KEPT, so the next older copies go in their place. A test should fill the folder with future-dated copies and cover writing the oldest back, with and without a stop. It should check that both files survive, that the count ends at SAFETY_COPIES_KEPT, and that no "couldn't remove" line appears.